When the core is asked to shut down and the system refuses to start the shutdown thread, the request turns into a fault after a success reply has already gone out. The front end is then told the core is stopping while it keeps running. A successful shutdown reply should always be followed by an actual shutdown.

Right now `shutdown` sends an ok result first and then tries `start_detached(shutdown_thread, state)`. If that fails, it throws a `std::runtime_error` carrying the error text. The request thread then reports that as a fault of the request, after the success line is already written. The two answers contradict each other, and the front end has already acted on the first one, so the core has to honour it.

I could move the thread start ahead of `send_response`, so a refusal becomes an ordinary error reply. But the ok reply probably has to go out before teardown starts, so I'll keep the order. When the thread is refused, I'll call `shutdown_once(state)` inline on the request thread. That blocks the thread, but the process is ending anyway. The name suggests `shutdown_once` guards against running twice, which probably still needs checking. Once the throw is gone, `<stdexcept>` is no longer used and can be dropped. A test should force the thread start to fail and check that no error follows the ok response and that the shutdown still happens.